Our page queue slows down badly as it grows. Every time a page is added, the code checks for a duplicate by comparing against every existing address, ignoring case. Getting the next unhandled page rescans from the start each time. On large crawls this makes queue work grow quadratically. I want duplicate checks and next-page lookups to stay fast regardless of queue size. Behaviour must not change: matching stays ASCII case-insensitive, the queue keeps insertion order, and handed-out pages are still marked "HANDLED".

Right now `Contains` walks all of `entries_` and calls `EqualNoCase` on each address, and `AddPage` goes through `Contains`. So adding N pages costs O(N²) comparisons. `NextPageUrl` loops from index 0 every call looking for an empty `state`, which is also quadratic over a full crawl. My plan is to keep a set of case-folded addresses next to `entries_`. A `Folded` helper lowercases only 'A'–'Z', which keeps the current ASCII-only semantics. `Contains` becomes a single set lookup. `AddPage` uses the result of the insert as the duplicate check and pushes the entry only when the insert succeeds. I could keep calling `Contains` then `Append`, but that would hash the key twice.

`Append` has to insert into the folded set too, or later `Contains` calls would miss entries added through it. Because `Append` skips the duplicate check, the set may end up with fewer items than `entries_`. That's fine for membership. For next-page lookup I move the logic into a `PageQueue::TakeNext` member with a cursor, `unhandledFrom_`, that only moves forward past handled entries. `NextPageUrl` just forwards to it.

The cursor assumes states never go back to empty. Any code that resets an entry's state through `operator[]` would probably need a look, since the cursor won't revisit it. `clear()` has to reset `entries_`, `folded_` and the cursor together. The header needs the new members declared. Tests should cover: case-insensitive rejection in `AddPage`, `Contains` after `Append`, `TakeNext` returning pages in order then an empty string, and a clean restart after `clear()`.